The dump mode of the interop helper writes each layer's index, UTF-8 name, opacity and visibility to layers.tsv, but not its blend mode. The interop check therefore cannot confirm that the paint program shows each layer's blend mode as the document sets it. Each layer row should also report the blend mode.

Today `dump` writes one row per layer into layers.tsv with four tab-separated fields: index, `utf8Name(layer.name)`, `layer.opacity` and `int(layer.visible)`. The pixel dump comes after. The `Layer` struct already carries `blendMode`, but it is never written, so a blend-mode mismatch between our document and the paint program's PSD goes unnoticed. The fix is to append it as a fifth tab-separated column, placed after the existing fields. Keeping the order lets anything that reads the first four columns by position keep working. The header comment at the top of the file also needs to list the new column.

I stream `layer.blendMode` straight through. What that prints depends on its type: an integer or enum value gives a number, and a string gives a name. I still need to check which one it is and make sure the comparison script on the other side expects the same form. A test should dump the sample document and check that every layer row has five fields, with the fifth matching the blend mode set on that layer.